The simulated instrument offers three demo scenes. None of them carries debug-port, PHY-management, USB, Modbus, SMBus, SPI-flash or EEPROM traffic, so those decoders cannot be tried without hardware. We want a "buses" scene with that traffic and a few faults, selectable with --demo-scene, and described in the usage text.

The usage text for --demo-scene lists three scenes: default, protocols and intermittent. Intermittent is the last entry and closes the sentence. The new buses scene is being wired in alongside it. It appears in the Scene enum, in the scene names, in sceneByName and sceneName, and in signalSet, which builds it once through buildBusScene. The tests already expect the name lists and error messages to end with "buses". This help text is the remaining user-facing place that still describes only three scenes. Without it, someone reading the usage would not know the scene exists.

I keep the same sentence and its order, which matches sceneNames(). I move "or" from before intermittent to before buses, putting a comma in its place after the protocols entry, and move the intermittent entry's full stop to the end of the buses entry. The description lists SWD, JTAG, MDIO, low-speed USB, Modbus RTU, SMBus, SPI flash and EEPROM traffic, with a few faults, in line with the bus_channel assignments. I keep the wrapping inside the existing column. Elsewhere, a test could check that the usage mentions "buses". The startUsage check currently only looks for "--demo-scene NAME", and docs/simulated-instrument.md probably needs a look too.